The flow animation and the headless and parallel runs each open the flow file, read frames into the state, raise MaxSpeed and close on failure on their own. Their copies already differ. I want one shared behaviour. A refused start must leave NodeU, NodeV and MaxSpeed untouched, and any failed frame must close the flow file the same way everywhere.

Today FlowAnimation::Start opens its FlowFieldReader and reads frame 0 into local arrays. On failure it calls End. Only on success does it move the arrays into the state. HeadlessRun instead calls ReadFlowFrame straight into the state, calls UpdateMaxSpeed itself, and keeps its own ended_ flag. ParallelRun holds its own reader and frame-reading code too. Every caller repeats the same close-on-failure handling and end bookkeeping, which is how they drift apart. I'll put this in one small class beside FlowFieldReader that holds the reader and a reference to ModelState. I'm not moving it into the reader, because the reader opens with only a file name and node count and should not learn more about the state.

In the new class, Open reads frame 0 into temporaries and moves them into NodeU/NodeV only when the whole frame is read, so a short or non-finite frame changes nothing. Next reads through ReadFlowFrame. Both raise MaxSpeed, and a private helper closes the reader before returning the failure status. IsOpen then replaces the callers' ended_ flags. I need <utility> for std::move. The animation, headless run and parallel run (probably through their run-frame helper) still need moving onto it. Tests should check three things: a failed Open leaves NodeU, NodeV and MaxSpeed as they were and IsOpen false; a failing Next closes the frames; and every frame taken updates MaxSpeed.